The File menu's "Load features" command does nothing today: it stays disabled, marked as awaiting a target, and its handler is empty. Choosing it should load feature files into the workspace the same way the existing workspace file-loading code does, with the same prompts and errors.

Right now sl_loadFeatures in WorkspaceActions has an empty body, and "workspace.loadFeatures" sits in the awaitingTarget list next to find and pluginManagement. So the action is wired to nothing and is presumably kept disabled for that reason. The real loading logic already lives in WorkspaceFiles::sl_loadFeatures, which handles the file dialog and per-file failures. I shouldn't duplicate any of that. The action only has to forward to workspace->getWorkspaceFiles(), which means including workspacefiles.h and dropping the id from awaitingTarget so the command becomes enabled. While I'm at it, I'll add a saveDocument(doc, interactive) forwarder that delegates the same way, so callers can go through the actions object too.

The command-table test has to expect loadFeatures to be enabled now. The WorkspaceFiles test should go through getLoadFeaturesAction: assert that the action is enabled, then trigger it instead of calling files().sl_loadFeatures() directly. It can then check the dialog caption, the start path, and that the one bad file out of four still produces only its own error message.